Zip archives whose entries have Chinese names do not work properly. The program handles paths as code page 936 text, but the file system uses UTF-8 names, and archives written by tools like python3 mark such entries as UTF-8. The listing should show these names in the program's code page. Extraction, including into a folder whose own name is Chinese, should produce correctly named UTF-8 files on disk.

Right now the unzip code passes AnsiString paths straight to stat, lstat, unzOpen64 and unlink. That works only for ASCII. A code page 936 folder name reaches the file system as raw GBK bytes. ListFiles formats the raw entry name into the row, so a UTF-8-flagged entry shows as UTF-8 bytes in a program that expects code page 936. The real fix is one boundary. Everything inside the program stays in the code page, and every system call converts through platform::ToSysPath. Entry names get decoded according to flag bit 0x800: UTF-8 when it is set, the archive's code page otherwise. I also need to convert the mkstemp pattern back with FromSysPath so tempFileName_ stays in code page form. The temp-dir and special-folder helpers need the same treatment, and so does the config file path.

The test should build an archive with python3 using a nested Chinese path. It should check that FileList()[1] starts with the code page 936 name followed by '|'. Then it should extract into a code page 936 target folder and read the file back through its UTF-8 path on disk.